Rendering the fireworks animation runs on a single thread: each step is drawn onto the surface and copied out as a frame. Long or large animations are slow to produce. Users want the frames built on several threads, and the frames must come out exactly the same as with one thread.

Today the scene holds a DrawSurface, and CaptureFrame appends a copy of that surface as the next frame after each step. Steps depend on each other, because every frame is the previous surface plus what the step draws. So the simulation itself cannot run in parallel. Only the making of frames can be split. My plan is to add a thread count to FireworksScene, defaulting to 1 so the current path stays as it is. With more threads, a FrameBatch stands in as the surface. It logs the clipped pixels each step sets and keeps where each step ends. CaptureFrame then only ends the step, and a batch of frames is built on the threads once enough steps are logged. Each part's first frame replays the batch's earlier steps on top of the frame before the batch, so no part waits on another.

The header needs the new threads field, a forward-declared batch pointer in the scene, and a corrected CaptureFrame comment. Edge cases are fill() before any frame exists (the first frame is filled with the background), running out of memory while logging, and a final partial batch, which must still be flushed. A test should render the same scene with 1 thread and with several threads and compare every frame byte for byte, including the last frame, which must equal the one before it.